When an import takes pictures from an ID folder, each row probes the file system once per picture type. On a large file that is probably many needless file lookups. The rules for which file counts also need to be pinned down: a link to a file counts, while a directory, a broken link or a dot-name does not. Letter case should follow whatever the file system itself does. The lookup should stay correct while doing far less work per row.

Today pictureOf walks kPictureTypes in order (bmp, jpg, jpeg, png, gif). For each type it builds id plus the extension inside idPictureFolder and asks QFileInfo whether that path is a file. IDs containing a slash or backslash, or starting with a dot, are rejected first. So every row costs up to five file-system queries, even when the folder holds no pictures at all. I want to list the folder once when the Builder is made, with Files and Hidden, and keep the names case-folded in a set. A name missing from the set is skipped without any query. A name found in the set is still checked with isFile on the path built from the ID. That way the file system still decides case and file type, and the result keeps the ID's own spelling.

Case-folding the set is deliberate. On a case-blind file system, "a2.JPG" must still satisfy ID A2. An exact-match set would lose that, while a folded set plus the real isFile check loses nothing on a case-sensitive system.

The test should build one folder and pin down every rule. A1.jpg is found. A2 is found only when the file system ignores case, which the test detects by probing itself. A directory named B1.png falls through to B1.gif. A link C1.png to a real file counts, and a dangling link D1.png does not. For E1, bmp beats jpeg because of type order. A missing F1 gives nothing, and ".hidden" is refused even though .hidden.png exists. Builder's constructor also has to carry the set, and pictureOf's callers need the extra argument.